Unsigned 16-bit images compressed with PLIO_1 (BZERO = 32768, BSCALE = 1) decode to the wrong pixels. The tiles hold the unsigned values themselves rather than the stored signed ones, so once BZERO is applied every pixel comes out 32768 too high. Such masks should decode to the values the writer meant, matching what the image itself stored. Some other readers add BZERO twice here, so they cannot serve as the reference. Separately, 64-bit GZIP_1 and GZIP_2 tiles, signed and unsigned, have no test coverage at all, and they should.

Today the PLIO_1 branch of decode_tile runs plio_decode into an int32 buffer and passes it on unchanged. Scaling then applies BZERO the same way it does for every other codec. That is correct for any codec that stores the signed stored values. PLIO_1, however, only codes values from 0 upward. So for an unsigned 16-bit image the writer puts the unsigned values straight into the tile. Adding 32768 to those shifts every pixel up by 32768. The first step of the fix is to take that amount off before the usual BZERO step.

I want this decision made once per extension, not once per pixel loop. I'll add an offset to tile_rules and set it in rules_of. The condition is narrow: the algorithm is plio, zbitpix is 16, and the image's bscale is exactly 1.0 and its bzero exactly 32768.0. In that case the offset is 32768. Everywhere else it stays 0, so every other PLIO image and every other codec decodes exactly as it does now. I'd rather not put this inside plio_decode, because that function should stay a pure codec with no knowledge of header keywords. I also don't want to special-case it during BZERO scaling, since that step is shared by every codec. In decode_tile the subtraction runs only when the offset is nonzero and works on int32 values. Values from 0 up to 65535 minus 32768 fit easily, so there is no overflow to worry about.

The test for this is a judged case, plio_u16: 16-bit, 64 by 12, BZERO 32768, compressed with "-p". I'll add a comment saying astropy adds BZERO twice on such tiles, so the image generated here is the truth and that reader is not. The other fields copy the existing plio_16 case.

While I'm at it, 64-bit GZIP tiles are untested, and no compressor writes them, so I have to build them by hand. A line64 helper writes the values big-endian with big_endian::i64 and then gzips them. For GZIP_2 it first reorders the bytes by significance: the first byte of every value, then the second byte of every value, and so on across all 8. This pins down that the unshuffle handles 8-byte elements and doesn't assume a smaller width.

There are two built cases. gzip1_64_unsigned uses BZERO 9223372036854775808 and BLANK 7. It should print 1, 9223372036854775807 and 9223372036854775808 for INT64_MIN+1, -1 and 0. It should print 18446744073709551615 and 10457939926978232597 for INT64_MAX and 1234567890123456789, and nan for the stored 7. That checks the 2^63 offset is applied in full unsigned 64-bit precision rather than through a double, and that BLANK is matched against the stored value before BZERO. gzip2_64_signed uses the same values with no BZERO and should print them exactly as stored. Both cases expect no error output and exit status 0. I start from INT64_MIN+1 rather than INT64_MIN, probably to keep clear of any sentinel use of the minimum. The extremes still exercise both ends of the range.